Checkpoint files today list each object's saved values only as a kind and a number, with nothing to tell a reader which member each value belongs to. They also do not record the game time at the frame. I want every value labelled in a way a reader can follow, and the game time saved alongside the frame. Older files that lack either must still load.

The checkpoint header declares CheckpointValue with only a kind and a double, and Checkpoint with a frame and the objects. Saving reads members through the state stream in order, and loading puts them back in that same order. That order is all the format needs, but it makes a file hard to read or compare by hand. I'll add a name string to CheckpointValue. The saver can build it from the member's byte offset within the object. If a designer property in the class's property table covers that offset, the name is "class.property". If the offset lands inside a property rather than at its start, it becomes "class.property+n". Otherwise it falls back to "class+offset". Names are for readers only, so loading keeps going by order and ignores them, and I don't have to match names on load.

I'll also add timeMs with -1 meaning "not saved". The writer leaves the field out when it is -1, and the parser accepts files without it. When the field is present it must be an unsigned number. The header comment has to describe the optional third element of each value and "timeMs". A round-trip test should check that names and time survive writing and reading, and that a file without them still parses.